The About dialog builds its own context menu for the credits memo by hand. It wires up the Copy and Select All actions itself, along with their tags, status tips and enablement. Every other input box gets this menu from the shared input-box menu, so the About memo is a one-off copy that can drift from it. I want the About memo to use the same shared Copy/Select All menu as everything else, and to be registered as that memo's popup menu. Captions, tags and status text should stay as they are now.

Right now BuildMenu creates a plain QMenu parented to edtAbout. It adds "&Copy" bound to QPlainTextEdit::copy, with data 4 and its own status tip, and "Select &All" bound to selectAll, with data 9. It then switches the memo to a custom context-menu policy and, in a lambda, enables Copy only when the cursor has a selection before popping the menu up. All of this duplicates what the input-box menu already knows how to do, so the tags and tips exist in two places. The menu is also invisible to any code that asks a widget for its popup menu.

I'll replace it with a TInputBoxMenu owned by the form and keep the object name "InputBoxMenu1". I'll restrict it to smCopy and smSelectAll with SetShowInMenu, call Loaded so the actions get built, and attach it with SetPopupMenu on edtAbout. That also drops the QAction and QMenu includes. The Copy enablement that the lambda did is probably handled by the shared menu at popup time, but I need to check that. The actions now resolve their target through the popup component, so the test has to set that component to the memo before triggering them. The test should check that PopupMenuOf(memo) is this menu, that the children InputBoxMenu1_Copy and InputBoxMenu1_SelectAll exist with data 4 and 9 and the expected status tip, and that Select All followed by Copy puts the whole text on the clipboard.